A collection's installed desktop menu entry can only open the collection in ordinary search. Users who want variant-character search (異體字檢索) have no way to start it from the launcher. The entry's context menu should offer that choice and start the same collection with variant search.

Today entryText writes a single [Desktop Entry] group. It holds Name, Icon, Categories, the folder key, an optional link key and an optional copies key, and its Exec is built with execArgument(start). Since the main window can now search with variants when started that way, I want the desktop menu to offer it. A Desktop Action is the standard way to do that. It appears in the entry's right-click menu without a second installed entry, which would only clutter the menu and would need its own cleanup on removal. So I add "Actions=variants;" to the main group. Then I append a blank line and a [Desktop Action variants] group, with Name=異體字檢索 and Exec set to the same execArgument(start) followed by " --variants". Reusing execArgument keeps the escaping of odd start paths identical, because the flag is only appended after the quoted program.

For the test, the existing entryValue reads any line with the key. It must now stay inside one group, or the entry's Name would shadow the action's Name. The test should check Actions and the action's Name. It should also check that launching the action, through GLib where present, starts the stub with " --variants" after the path. That means the stub script has to record its arguments as well as $0. Paths containing '%' stay skipped, as they are now.